Every secure request to a host currently opens its own TLS socket and speaks HTTP/1.1 only. We want a secure connection to be able to run HTTP/2, either offered in its own handshake or as one stream over a single connection shared by all requests to the same host and port. Hosts that answer HTTP/1.1 only should keep working over their own socket. This saves handshakes and sockets when many requests go to one server.

Right now Connect closes, bumps m_generation, records the security, loads the request into m_outbox, splits host and port, and goes straight into lookup and socket setup. FinishConnect then builds the TlsSession with just the socket and peer name, so ALPN never offers h2. The plan is to add an Http2 mode to Connect. When the mode is Shared, Connect asks the per-host link for a carrier slot instead of dialling. The part that splits host and port and dials moves into ConnectDirect, so a link that learns the server is HTTP/1.1-only can send the carrier back through the normal path via LinkFellBack.

HTTP/2 only makes sense over TLS, so any mode is forced to No on a plain connection. If Http2Link::For gives nothing, which probably means the host is already known to be HTTP/1.1-only, I drop to No and dial directly. Offer is passed into TlsSession so the handshake advertises h2. The link itself connects with Offer, so it does not recurse into Shared. While attached, the state is Connecting and the pending request stays in m_outbox until LinkReady. Tests should pin down: plain plus Shared dials directly, fallback reaches ConnectDirect with the saved host and port, and a refused stream sets Refused().